Metadata edits such as changing a photo's lens make and model currently reveal the output folder once per photo, or even with an empty path. That scatters Finder windows. The wanted behaviour is one reveal per job, pointing at the first written photo, with the edit running as a background job that the UI can wait on.

Right now the lens window test expects ChangeCameLensModel to finish its work inline. It also expects the reveal list to hold four entries: the first output file, the out folder, an empty string, and the out folder again. That is one reveal per selected photo, including one for the photo that was skipped. This is the noise I want gone. Once these edits run as queued jobs, the test can no longer read results straight after the call. It has to wait for the jobs to drain, so I'll use a shared waitForJobs helper from the test support code and fail early if the jobs never settle.

After the wait, the window should be hidden. The reveal list should be exactly the first output and the out folder, which the test comments as one reveal per job. Fritest.jpeg should carry the Sigma LensMake, and wedding.jpg should not be written. The tag-copy and camera tests need the same wait after each action. The camera download tests should expect a single reveal per job instead of one per file.